The customer list shows only code, name, town, description and, for a search, where each hit was found. It says nothing about the customer's device. To find out whether a device holds the latest data, or is behind on transfers, someone has to open each customer in turn. The list should show what each customer's device holds, with the transfer behind it as a tool tip. It should also offer an "Only devices behind" check box that narrows both the full list and a search's hits to those customers. Support staff can then see at once who needs a transfer.

Today the model reads rows page by page in Record, keeping up to KeptPages pages of PageRows rows, and evicts the oldest once the cache is full. A search replaces this with hitRows_, built in ShowHits from the hits in the order they were found. No device information is read anywhere. The header gives the layout: the columns up to FoundColumn, with ColumnCount being kListSortColumns + 1. I will add a DeviceColumn after FoundColumn. I am not adding it as a sortable column, so the sort terms stay the same.

For the states, I will keep a mutable hash from code to state, states_, and fill it with a batched ReadStates. Record calls it with the codes of each freshly read page, and ShowHits calls it with the codes of all hits. This costs one query per page rather than one per cell. data() answers DeviceColumn before the hits/store branch, looking up the row's code. When the code is null or has no state, it returns an empty string. Otherwise it gives DeviceStateText, with DeviceStateDetail as the tool tip. Forget must clear states_ along with the cache, because they describe the same rows. In ShowHits, Forget therefore has to run before ReadStates, or the states just read would be wiped.

For a failed state read I want the same behaviour as a page that cannot be read. The column stays blank, readError_ takes the text, and ReadFailed is emitted, queued, but only for the first error. That way the form's existing status handling covers it and no new signal is needed.

Narrowing has two halves. For the store, the count and page queries must filter in SQL. Doing that in the model would break counting and paging, so SetBehindOnly passes the flag to pages_. pages_ adds DeviceBehindCondition and attaches the log file when the store is local, and then ShowStore(true, error) counts again. Hits are already in memory, so ShowHits filters them with DeviceBehind against the states just read. A hit whose state is unknown, for example because the read failed or the device has no record, is kept rather than dropped, so a failure never hides hits silently. The form needs the check box wired to the toggle, a caption for the new column, and room for it in FitFoundColumn.

Tests should check the following. The device column is blank for rows with no state and filled with text and a tool tip otherwise. Toggling behind-only changes the store's row count. Hits that are not behind are dropped, and hits with an unknown state stay. After a failed state read, ReadFailed fires once and the other columns still show. States also have to be gone after Forget, so that no stale state shows after a reset.